The recordings catalog can load a single recording's track, but it cannot yet be filled from a folder, and nothing can be done to the recordings in it. A user should be able to point the viewer at a card or folder and see all recordings grouped by trip. They should be able to pick one to view. They should also be able to delete, lock, unlock or copy whole chosen trips elsewhere, and export the current route to KML for use in mapping tools.

At present the catalog class in this header declares track loading and accessors for the current recording's variant and data, plus a private ClearTrack. Nothing in it scans a folder, selects a file, or acts on the group list. So the catalog only becomes useful once those operations are declared here, with their bodies in separate source files. Open scans the tree, stable-sorts by start time and then name, groups, and fills the lists. Delete, lock and unlock live in another file.

I am splitting grouping into MarkGroupStarts, BuildGroupsAndRows and FillLists so that a delete can rebuild groups and rows without repeating Open's scan. DeleteChosen walks back to front so erasing entries does not shift ones still to be visited, and it skips read-only (locked) files. It must keep currentFile meaningful by decrementing it or dropping it, which is why a private ForgetTrack clears the points, samples and G-sensor curve. A private RefillLists is for redrawing after lock or delete. The chosen groups come from the group list's chosen rows through MarkChosenGroups.

For saving I prefer a std::function overwrite question over a dialog inside the catalog, so the model stays free of UI. With no question, existing files are replaced. Failed sources go into an optional QStringList, so the header needs QStringList and functional. ExportKml reports the file name it wrote and returns false when there is no current recording or the write fails. Tests should check that sort order is stable for equal start times. They should check currentFile after deleting files before it or the current file itself, that locked files survive a delete, and that SaveChosen respects a refusing overwrite answer.